Several test files each carry their own copy of the same iconv conversion code, and each copy only reports failure through EXPECT checks. I want one shared conversion that every test uses. When iconv cannot open a converter or cannot convert the bytes, it should return a clear marker string instead of partial output, so a comparison against it fails visibly.

Right now this file's convert and a to_utf8 in another test both open an iconv_t and size an output buffer at four times the input plus 16. Both run iconv and trim the string to what was written. If iconv_open or iconv fails, they record an EXPECT_NE failure but keep going. On a failed open they would call iconv with an invalid descriptor. On a failed conversion they hand back truncated bytes, which then get compared as if they were real. The code is duplicated, so any fix has to be made twice. I'll move the conversion into the shared test header next to print_str as iconv_text(bytes, from, to). It returns "<iconv failed>" on either failure. That works with the gtest macros being dropped, because the caller's comparison against the expected text fails and shows the marker.

After that, convert becomes a one-line wrapper with the same argument order it has now: UTF-8 in, target encoding out. This file and the other test drop their own iconv.h include, and the header includes it instead. One edge case: once convert returns the marker, a test that expects iconv to succeed should fail on the mismatch rather than pass quietly. The benchmark also calls iconv with an output buffer sized at four times the input. It probably should loop through a fixed buffer and handle E2BIG, so that needs a look too.